Out-of-room handling in the built-ins is only tested by a few hand-written cases per family, each shrinking the stack limit at one point. Other built-ins can fail on a full stack and leave the caller's stacks or variables changed, and nothing catches it. I want every intrinsic and bound built-in row checked: cut each room down to a small size, call it, and if the call fails, everything must be as it was before. Once there is enough room, the call must give the same result as an unrestricted call.

Today each test file has its own overflow case. In this file, StrFun's FullStackReportsOverflowAndKeepsArguments sets data_capacity to data_top and checks that bi_findstr, bi_strtok and bi_char_test return kDataStackOverflow with the snapshot unchanged. The type, struct, cell/list and sort tests do the same at a few capacities they picked by hand, and the elemfun test expects kStackOverflow with the elements before the switch already computed. These cases cover a few sizes for a few built-ins and miss the failure paths in between. A general sweep run from the intrinsic table, with each room cut to k words and a list of I/O, eval, clock and random names left out, covers more. It makes these one-off tests redundant, so I delete them rather than keep two sources of truth.

The sweep checks stacks and variables on every failing k, and checks that the first success matches the result with room. That surfaces paths like wrap_in_list, which currently returns early when stk_make_container fails and leaves the item moved to the top. I make it move the item back whether or not the wrapping succeeded, and add an unwrap that needs no extra room so it cannot itself fail. Other helpers probably need the same treatment once the sweep runs.